Sorting the search results table is unreliable. Sizes sort as text, so 10 KB ends up before 9 KB. Rows that come in while a search is still running do not land in their sorted places. A new search does not go back to the order in which the walk found the files. I want sizes to sort by value in both directions. Rows that arrive during a sorted search should slot into place. Clearing the sort, or starting a new search, should show the walk's order again. Sorting a large table should also stay quick for every column.

Today the size column probably compares the text it displays, which gives the 10-before-9 order. Rows the search appends after a header click are probably not re-sorted as they arrive. I also doubt anything clears the previous sort column when the results are emptied for a new search. All three problems come from the sort being on the shown strings and table rows, not on the results model itself. The exact current mechanism still needs a look.

Rather than patching a text comparison, I'll put a sorting view over CResultsModel. That view compares the size column by its numeric value. It keeps re-sorting as rows are inserted, and sort(-1) gives back source order, which is the walk's order. Resorting a widget after every batch would be the obvious alternative, but it is slow and it fights the stream of arriving rows. A view over the model leaves the model in walk order and only maps rows. When the results are removed for a new search, the view should drop its sort column. SortColumn() should then report -1, so the next search shows rows as found instead of in a stale column's order. The results table then has to show the view instead of the model directly. That wiring, and the header clicks that call sort, still need checking.

The test should pin down several things. It writes files of 10, 2, 9, 1 and 30 KB. It appends two rows, sorts by size ascending, then appends the other three, and expects "1 2 9 10 30". Descending should give the exact reverse. Sorting by path should put f1 first. sort(-1) should restore "10 2 9 1 30". Finally, a sort on the third column followed by RemoveAllRows and three new rows should leave SortColumn() at -1 and show "10 2 9". Equal sizes don't occur in this data, so the tie order stays unpinned.

The window benchmark reports only the slowest of all six sorts. I'll change it to give one figure per column, the slower of its two orders. That way a slow size or date comparison can't hide behind the path column.